The write benchmarks for the BlueZ backend (BM_BlueZWrite and BM_RawDBusWrite) report misleading numbers. Each round waits on the mocked characteristic, so most of its time is spent idle. That time is not counted, and the two results say little about real write throughput. Both benchmarks should report elapsed wall-clock time, so the backend and the raw D-Bus floor can be compared honestly.

Right now BM_BlueZWrite and BM_RawDBusWrite are registered with only a millisecond unit. By default Google Benchmark then decides iteration counts and computes rates from the CPU time of the benchmarking thread. Each round sends its writes of 244-byte fragments to the mocked characteristic and waits for them. While it waits, that thread is mostly idle, so CPU time undercounts what a round really costs. The items-per-second figure from SetItemsProcessed is skewed the same way. The fix is to add UseRealTime() to both registrations, so timing and the iteration count follow wall-clock time.

I change both and not just the backend one, because BM_RawDBusWrite is the floor that BM_BlueZWrite is measured against. Timing them on different clocks would make that comparison meaningless. A comment above the pair will say why they use real time, so nobody reverts one of them. The benchmarks have no assertions to update. What to check is that both report real time and that their real-time figures stay stable across runs.